While a game is being played, its file can gain a second name. A backup tool that snapshots with hard links does this. Every commit after that also rewrites the backup's copy, so the snapshot no longer holds what it held when it was taken. The file should instead be written anew under its own name before anything more is written, and the other name should keep its bytes.

A game whose name is lost at opening, during play or at close should be reported the same way. It should say where the game is now and what a load had already done to it. Creating stray "x (2)" copies beside it is not wanted.

Today `Marcacao` only cares whether the name is gone. `perder_o_nome` builds a `ficheiro_movido` error. Once the game is played, it asks the lock where the file is now. If no answer comes, `guardar_copia` writes the held descriptor out as "x (2).gv", "x (3).gv" and so on. Nothing notices a file that still has its name but has gained another one. A hard link made by a snapshot tool shares the inode, so each later commit changes the snapshot too. `entrar_em_jogo` also handles the log by its path. It switches to WAL, commits once or twice, and only then takes `Bloqueio_Jogo::tomar(caminho + "-wal")` and asks `SQLITE_FCNTL_HAS_MOVED`. That leaves a window where the engine writes a log the game does not hold yet.

The database now owns a place object for the game. It can count the file's names, say what became of a lost one for a given `Perda`, report whether the log has commits, and hold the log before the engine writes to it. I move this file onto it. `perder_o_nome` shrinks to `d.lugar()->perdido(...)`, which passes `Perda::Jogado` once played and otherwise the `antes_` that `marcar_commits` now receives. `guardar_copia` goes. `Database::falhar` needs `nome_perdido` as a hook so that an engine failure with the name lost turns into that loss. `fechado_sozinho(caminho)` becomes `depois_de_fechar(Database&)`, so it can consult the place. If there is no place, it falls back to `log_com_commits(d.caminho())`.

For the hard link, `antes_da_transaccao` checks `jogado_ && d.lugar()->nomes() > 1` and calls `reescrever`. That function takes an `Obra` on the place, cleans it, exports the live database into the making's file and reopens it with `por_no_lugar(true)`. The new inode then carries the name and the old one stays with the other link. I could copy the bytes aside the way `guardar_copia` did, but that would leave the played file on the shared inode. An export also gives a fresh file that needs no log replay. After reopening, `retomar` rereads `user_version`. The comment says the rewritten file has no marks yet, so that probably reads as 0. In `Em_Jogo`, `retomar` also reattaches the WAL hook and mode and throws `Erro_ES` if WAL is refused. It then runs `marcar_entrada`, which marks twice because the mark is 0.

To make that reattachment possible, I split `Em_Jogo` setup into `pendurar`, which installs the hook, sets exclusive locking and switches to WAL, and `marcar_entrada`. `entrar_em_jogo` now calls `marcar_commits(d)` before anything else, so entering play always draws a mark of its own. If WAL is refused, it must also remove the hook that `pendurar` installed, because the `Em_Jogo` object is discarded. The early `nome_mudou` throw and the HAS_MOVED check go away, since the place holds the log from the start.

When the name is lost during play, `Em_Jogo::perder_o_nome` still checkpoints with TRUNCATE, but only if the database is still open. Close can now reach this path through `depois_de_fechar`, and by then the database may already be closed. I drop `SQLITE_FCNTL_PERSIST_WAL`. The engine's close moves the log into the held file and leaves the log empty. `ao_fechar` keeps skipping `sair_do_log` once the name is lost.

Tests should hard-link a played game, commit, and check two things: the link keeps its original bytes, and the game's name has one link and the new content. A failure injected at `em_jogo.reescrever` should leave both intact. Renaming during play should report `Perda::Jogado`. A loss before play should report what was passed to `marcar_commits`. Close after a lost name should report the game closed alone. A file system without WAL should end up in normal locking with no hook left.